Capitalized words are always run through name guessing, so any unknown capitalized word becomes a guessed proper name. Callers need to ask for learned names only, without guessing. Also, a "-que"/"-ne" tackon is inserted even when no name matched, which leaves stray tackon words behind.

Today matchSpecialForms takes any word with a capital first letter and cuts it into a name and a possible tackon. It tries matchLearnedName, and when that finds nothing it always falls back to guessName. Whatever the result, it then inserts the Que or Ne tackon word. Two things follow. A caller has no way to check only against learned names. And a word that matches nothing as a name still pushes a tackon word, even though its reading will come from somewhere else or fail.

I'll add a NameGuess parameter. Guessing runs only when guess is NameGuess::Allowed, and the tackon is inserted only when found > 0. A separate learned-only function would repeat the cutting logic, so a parameter is simpler. Every caller needs updating to pass a value, and I'll need to decide per caller whether guessing stays allowed. Tests should cover three cases: an unknown capitalized word with guessing disallowed returns 0 and adds no tackon; a learned name plus "-que" still adds the Que tackon; and with guessing allowed, behaviour is unchanged for words that get guessed.